The study screen's card actions (flag, reset, suspend and resume, delete, collect, remark, and reading a card's note marks) each carry their own hand-written try/catch that logs and turns a database exception into an error result. The copies have drifted. Reading the marks logs in a different wording and never shows the database's own error text, while the others do. We want these actions to report and log failures the same way as the collection's other database work, with the same results on success and the same "card gone" handling as now.

Right now every public method of StudyCardActions wraps its CardActions call in try/catch. The write paths pass the exception to a `failed<T>` helper. It logs "%1: %2 of card %3 failed: %4" and returns `ResultOf<T>::error(DbError::shownText(e, …"操作失败，请重试"), ErrorKind::Storage)`. `marksOf` has its own catch. It logs "note of card … not read" and returns only the generic translated text, skipping `DbError::shownText`. So a failure while reading marks shows the user less than a failure while writing. Other places, such as the image import and the card link search, are moving to the shared Operation helpers. Those take a log name and a fallback message, and this class should go the same way.

My plan is to replace `failed` with a small `run<T, F>` member. It formats the same "%1: %2 of card %3" prefix, since Operation wants a plain char pointer, and hands the body to `Operation::run<T>(*m_db, { name, "操作失败，请重试" }, …)`. For `marksOf` I'll use `Operation::read<Marks>` with a "note of card" name, because it only reads. I'm keeping a per-class wrapper rather than calling Operation directly at each site. Each site would otherwise repeat the QByteArray formatting of the log name. The action strings ("flag", "reset", "suspend", "delete", "collect", "remark") stay as they are, so the log prefixes are unchanged. `toggleSuspended` still logs its resume under "suspend", as it does now. `Operation::run` passes a DbService into the body. The body ignores it and keeps building `CardActions(*m_db)`. I assume both refer to the same connection, but I still need to check whether run opens a transaction and whether that handle differs in any way that matters.

The bodies move into lambdas, and the return type matters here. `setFlag`, `setCollected` and `saveRemark` return a plain value: the merged row as a CardChange, or the updated Marks. `reset` and `remove` must return `ResultOf<CardChange>` on every path, because one branch returns `cardGone<CardChange>()`. Both branches need the same type, or the lambda won't deduce. So I'm relying on Operation accepting either a bare T or a ResultOf<T> from the body. The card-link search already returns ResultOf<QString> through `Operation::read`, which suggests it does, but I should confirm it for `run` too. The work that used to run after the try block moves inside the lambda: building the flag row, and setting `marks.collected`. It cannot throw, so the outcome is the same either way.

Lifetime is the other edge. The name is a local QByteArray, and I pass its `constData()`. That is fine as long as Operation only uses the pointer during the call and doesn't store it. The early `ErrorKind::NotFound` returns in `setCollected` and `saveRemark` for a missing note stay outside the wrapper, because they never touch the database. `marks` is taken by value, and the lambda captures it by reference. If the call throws partway, the modified copy is simply dropped, as it is now.

The `common/Log.h` include and the `applog` calls in this file may no longer be needed once the catches are gone. I'll check what else in the file still uses them. The header needs the `failed` declaration swapped for the `run` template.

A test should make CardActions throw for each action and check four things. The result is an error of kind Storage. Its text comes from the shared formatting, with the database's shown text or the translated fallback. The log line names the action and card id. `marksOf` now reports errors the same way as the writes. On success, the test should check that the returned rows and marks match the current results, including the merged row from `reset`. A missing card should still give the `cardGone` result from `reset` and `remove`.